When the expression library runs inside a Qt widget application and the host has not installed its own dialog hooks, the expression dialogs do not show as windows. Input boxes, message boxes, confirmations, error reports and beeps fall back to the terminal, or silently return defaults when there is no terminal. Message processing does nothing at all. In a Qt GUI host, these should appear as real Qt dialogs. That way a graphical program gets working dialogs without writing its own hooks, and terminal and headless hosts behave as they do today.

Today each dialog entry point checks its DialogHooks slot first. Without a hook, InputDialog, MessageDialog and ConfirmDialog use the terminal when DialogsPrompt() allows it. Otherwise they give the default text, show nothing, or return false. ShowError writes to std::cerr, MessageBeep writes a bell when prompting, and ProcessMessages simply does nothing without a hook. A Qt host that never installs hooks therefore gets terminal prompts or silent answers, which makes no sense for a windowed program.

I am adding a middle tier to every function: a hook still wins, then Qt dialogs when QtDialogsAvailable() reports a Qt widget application, and only then the existing terminal or silent fallback. I do not want to make the Qt path just another installed hook. An explicitly installed host hook has to keep priority, and the Qt check must happen at call time, because the application object may be created after the library initialises. ProcessMessages needs a small restructure so that a present hook returns before the Qt event pump runs, and not both. The Qt functions live behind a separate platform header, so this file stays free of Qt types. They still need to handle the GBK texts and the flags argument correctly, and I have to check that.

The header comment on the dialogs has to describe the new order. Tests should pin down the precedence: a hook overrides Qt, and without a Qt application the terminal and silent paths behave exactly as before. ProcessMessages with a hook should not also pump Qt events.